Code that works with lists of app items often needs just the ordered ids, for example to compare pinned sets or to store them. Each caller builds that list by hand today. AppItem should provide one shared way to get the ids of a list of items, in their original order.

AppItem already keeps its shared pieces as statics on the struct: the pseudo-app ids such as taskManagerID and settingsID, plus pinnedDefaults() and taskManager(). Items compare field by field through the defaulted operator==. Its comment says lookups compare ids, so the id list is the natural key for many callers. I want a static ids(const QList<AppItem>&) that returns a QStringList, with its implementation in the source file next to the other statics. I would rather not use a free helper in some caller or an inline lambda, because keeping it on AppItem keeps the id logic in one place.

The helper reserves items.size(), appends each id in order, and keeps duplicates. An empty list gives an empty QStringList. The header now needs QStringList. I'll also reformat the static comments and the brace initializers to match the formatter. Any callers that currently build id lists by hand probably need a look so they can switch to the helper. A test should check that order and duplicates are kept, that empty input works, and that pinnedDefaults() maps to the expected bundle ids.